Trigger-setup commands and refusal reports currently reach the engine through the one global tool window. The trigger delegates also read row data from global singletons. Edits in a trigger table should instead go through whatever gateway the page was given, and read from the cell's own model. That way the pages work, and can be tested, without a main window.

Today sendTriggerCommand fetches OnaGUI::instance(), evaluates the command with tclEval, and on failure calls reportTriggerRefusal. That function pushes the message to the status bar for 15000 ms and to messageOut. If no window exists, both quietly do nothing. The delegates make it worse. OnaTEDelegate looks names up in OnaData::inst() by row, and OnaTUDelegate uses TriggerView::currentTUModel(), so a delegate can read a row from a model other than the one holding the edited cell. I'll pass a ToolGateway pointer into both functions. Sending delegates to the shared sendCommand, and refusals to gateway->reportRefusal, is simpler than keeping a trigger-specific copy of the tclEval logic. A null gateway still yields false or no report, which keeps the old no-window behaviour.

Every caller has to change. The delegates take the gateway in their constructors and store it in m_gateway. commitCommand, usesLineEdit and listItems take the QModelIndex and read its own model through qobject_cast. The casts return null for foreign models, giving empty names or lists. A test should use a fake gateway to check that a refused command is reported and a null gateway returns false. It should also check that a rename reads the name from the cell's model.